Adding or subtracting seconds on a time currently leaves that time where it was and only hands back a new one. Callers expect `t + n` and `t - n` to move `t` itself, still wrapping around midnight, and to get a copy of the result. An invalid time must stay invalid.

Right now `CTime::operator+` and `operator-` are const. They build a fresh `CTime` from the wrapped value and leave `m_value` alone, and an invalid time comes back unchanged. To get the wanted behaviour I drop the const and assign the wrapped value to `m_value` only when `IsValid()` holds. I then return `*this` by value. The wrapping arithmetic stays as it is: `n` is reduced by `kSecondsPerDay` before it is added, so a huge `n` such as 0xFFFFFFFF cannot overflow. Subtraction adds `kSecondsPerDay` before it subtracts, so it never goes below zero.

I return a copy rather than a reference on purpose. With a copy, `(t + 30) - 10` moves `t` by 30 and then moves only the temporary. Changing the returned copy leaves `t` where it ended up. The header declarations lose their const and their comment needs rewording. `operator-(const CTime&)` stays const. Any callers that hold a const `CTime` and use these operators probably stop compiling, so they need a look. Tests should cover several things:
- wrapping both ways, including multiples of a day and 0xFFFFFFFF
- the original and the copy both holding the moved value
- the copy staying independent of the original
- the chained case
- an invalid time staying invalid after `+`